When the user quits, a window can reappear or linger after the request. One case is a page still docking from its start; another is a page that asks for its window in reaction to the exit notice. Once quitting begins, every window should vanish at once and stay hidden while the exit notices run and pages finish their writes.

Today `GtkApp::exit` tells each facility through `exit_requested` and then hides every window. The same happens in `exit_without_pages` when no waits or timer are pending. After that the main loop keeps running for up to `kPagePatienceAtExitMs`, so pages can answer the exit notice. During that time nothing stops a page from asking for its window again. `GtkShellWindow::map_again` only checks `gtk_widget_get_visible`, and `set_focus` maps and presents unconditionally. A page still docking from start, or one reacting to the notice, therefore brings its window back. Also, the hides' unmaps sit in the X client buffer until something flushes it, so a window can stay on screen well after the request.

I'll add a `quitting_` flag on GtkApp with a public `quitting()` getter. I'll set it in both exit paths before the hides, and have `map_again` and `set_focus` return early when it is set. Guarding at those two entry points covers any page request without tracking each page separately. After hiding, I'll call `gdk_display_flush` on the default display, if there is one, so the unmaps go out immediately. A test should quit while a page calls `set_focus`, both during startup docking and from the exit-notice handler, and check that no window gets mapped.